The command-line `fly` cannot compare a simulated flight with a track that was actually measured. Users who log a kite's position (CSV or TSV with time, distance and height) want `fly --measured FILE` to print how far the flight lies from the track: the number of points used, RMS and largest distance. Rows that cannot be read should be reported and left out. A file that cannot be read should be refused before anything is flown.

Today `fly` prints the history lines and, with `--marker`, the marker rows, and it has no way to take outside data. I am adding `--measured` and `--measured-unit` to the option parser, only for `fly`. I am also documenting them in the usage text. The unit value is checked while parsing, through `LengthUnit`, so an unknown unit such as `ft` is a usage error with status 2. It does not show up later as a bad result. The track is read in `Run` before the flight starts. That way a file without a height column is refused with status 2 and nothing on standard output. Each skipped row goes to standard error, prefixed with the program name and the quoted file name. The `measured N RMS MAX` line is printed after the history lines.

The test needs to fix the exact output format. I will write a TSV with a `[cm]` header and one row whose `t` column is "bad". Then `lines[2]` must start with `measured\t2\t`, and standard error must name line 4 and column t. I will also write a CSV that has `y` but no height, and it must be refused with empty standard output. Finally, `--measured-unit ft` must exit with status 2.